Today the settings storage reads whatever file sits at the settings path. A file that is not a settings file at all, such as junk or something unrelated, is treated as ours and then silently overwritten on the next save. Saving also writes bytes that were fixed beforehand, so anything another copy of the program wrote in the meantime is lost. A file that is not settings should be refused, explained and kept aside on save. What a save writes should be built from what the file holds at that moment.

Right now `SettingsStorage::read` returns Missing, Refused or Read. Refused covers only a file too large or one that cannot be opened. `save(path, bytes, failure)` takes the lock and reads the old file once, but only to decide `keepOld`: a refused file is kept aside under the backup name instead of being replaced. Content never matters. Any bytes that fit are Read, and the new bytes were settled before the lock was taken.

That causes two problems. The first is that nothing asks whether the bytes look like settings. The second is that the caller never sees the file as it is under the lock, so it cannot merge with a concurrent writer.

For the first, I am giving the storage an optional recognizer, a predicate over the raw bytes passed when it is constructed. When the recognizer rejects the bytes, `read` refuses them with the message "cannot read X: it is not a settings file (no line of it is a setting in UTF-8, UTF-16 or Windows-1250)" and a problem of `Kind::NotSettings` with the real path. I could have checked content up in `PreferencesFile::load`. Refusing inside `read` is better because `save` already treats a Refused read as "keep it aside". A junk file then ends up as the backup rather than being destroyed, with no new code on the save side. Without a recognizer every file is still read, so other users of the storage behave as before. `PreferencesFile` will supply one built from `decode` plus a new `isSettings`.

For the second, `save` gets an overload taking a compose callable. The callable receives a pointer to the bytes just read under the lock, or nullptr when there was nothing usable, and returns what to write. The old overload wraps its fixed bytes in a composer that ignores its argument. I prefer this to having callers read first and save later, because that reopens the window a merge is meant to close. It also reuses the one read `save` already does instead of adding a second. `PreferencesFile::save` can then merge key by key, keeping this copy's value where it changed and the file's otherwise.

The edge cases are the read outcomes. With no file, compose gets nullptr and nothing is backed up. With a readable file, compose gets its exact bytes and no backup is made. A file too large, or one denied with EACCES, also gives nullptr, and its bytes are kept under `.bak`. Compose should run exactly once per save. The header needs the constructor and the Compose type, and `SettingsProblem` needs the NotSettings kind.

The tests should pin both behaviours. With a recognizer that accepts anything containing '=', "a=b" is Read unchanged and saving leaves only the file. "junk" is Refused with the exact message and problem, and saving writes "new" while "junk" survives in `ravola.ini.bak`. Storage without a recognizer still reads "junk". For compose, I loop over no file, a file, a file too large and an unreadable one. Each case checks a single call, the argument given, that the written bytes are derived from it, and whether a backup exists.